Printing the ROL register for a whole town builds every role page in memory before anything is written, so a large interval can use a lot of memory. The register should be produced page by page, with the same ordering, output file and JSON as today.

Today roleRegister loads every chosen role and runs buildRolePage on each, in the order set by sortForList. It collects all of them into a std::vector<RolePage> and only then returns. The command walks that vector to build the JSON and hands it to writeAndPrint. So a whole town's register is held in memory at once. I'll change the signature to take a std::function callback that receives each page as it is built. The function returns the page count as Outcome<int>, so callers can still tell "no roles" apart from success. A plain iterator or generator would need the DB cursor to outlive the call. A callback keeps loading inside the service.

The PDF writer also has to take pages one at a time. writeRolePagesPdf needs to become an object with open, add and finish. The command opens the output first, streams pages into it, and deletes the file if the outcome is a refusal. A refusal can come from accessRefusal or from an empty selection. A test should pin the callback order and count, and check that an empty interval leaves no output file.